Two programs in this project, triplay and chimelab, each define a main window class called TForm1, along with a generated Ui::TForm1, at global scope. Because the names are the same, they probably cannot be built or linked into one binary, such as a shared test or probe executable, without colliding. Each program's window should live under its own name so the two can coexist. Behaviour and appearance must not change.

The triplay window tests currently refer to TForm1 and Ui::TForm1 without qualification. That only works while both sit at global scope, which is exactly where they clash with chimelab's classes of the same names. The form and its generated Ui class are moving into the triplay namespace, and chimelab's into chimelab. So every use of the types here has to name triplay explicitly: the references taken from the Started fixture, the form built inside the try block that expects EDDSD, and the make_unique in the device-failure loop. The shared Started helper changes the same way, so ui() returns triplay::Ui::TForm1&. Other callers also need updating: the runTriplay entry point, the first-paint probe's qobject_cast, and the chimelab tests, benchmark and runner. The chimelab probe matches on the class-name string, and since the meta-object name now includes the namespace, that string becomes "chimelab::TForm1".

I could put a using-directive for triplay at the top of the file to keep the short names. I am choosing full qualification instead, because a file that can see both programs' headers would then face an ambiguous TForm1 again. This file already writes triplay::ReadyToPlay, so qualifying the form matches that style. Nothing the tests check should change: the title, size, choosers, totals and device-failure reports all stay the same. The tests mainly need to keep compiling and passing against the namespaced types.